Across the database code, errors are raised by throwing bare integer codes directly at each failure site. Examples are a damaged file, a bad call, a missing key, or an out-of-range record number. Every site throws its own literal, sometimes typed differently: `throw int32_t(-1)` sits next to `throw db::kBadCall`. That makes it hard to change how failures are raised or to observe them in one place. All failure sites in the string index, and in the rest of the store, should go through one common way of reporting an error code, with the same codes as today.

Right now the string index code throws raw codes. `InsertKey` throws `db::kBadCall` when a key length or the resulting text area exceeds `kMaxTextBytes`. `RemoveKey` throws `int32_t(-1)` for an index outside the count. `AllKeys` throws `db::kDamagedFile` when the leaf walk takes more steps than `LastRecordNumber() + 1`. `DumpNode` throws `db::kDamagedFile` past depth 40. The same pattern appears in the store file, the index base and the store itself. What is thrown therefore depends on whatever type each literal happens to have, and there is no single point to set a breakpoint, log from, or later change the mechanism.

I'm routing every site through one `db::Fail(code)` helper rather than defining an exception class at each site or wrapping codes case by case. Each call site then needs only its `throw` turned into a call, and keeps its condition and code exactly as before. The helper should be declared `[[noreturn]]`. Otherwise functions like `dbIndex::Find`, which ends in an unconditional failure instead of a return, would draw missing-return warnings. It should probably throw the code as an `int32_t`, so existing catch handlers still match. That matters most for `RemoveKey`'s -1, and for enum constants like `kBadCall` if they are not already `int32_t`. I still need to check what the `catch` in `AllKeys` and other callers expect.

Every other `throw` of a code in the module has to move over as well, or the point is lost. Tests should pin down that each error path still reports the same numeric code. Useful cases are an oversized key in `InsertKey`, a bad index in `RemoveKey`, and a corrupted leaf chain or excessive depth giving `kDamagedFile`. Normal operation should stay unchanged.